Every benchmark program in the suite repeats the same startup code: force Qt's offscreen platform, build a Qt application, then start Google Benchmark. Some also carry their own memory readers and process timing. The copies drift apart and are tedious to change. One shared way to run a benchmark is wanted.

In this file, main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and runs benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmarks copy that sequence. The tile-sheet one also sets a 96 dpi screen override, and the preview one probably uses a full QApplication. Several files also define their own VmRSS or VmHWM readers from /proc/self/status, or their own posix_spawn timer. I am moving all of it into one benchrun.h helper: runBenchmarks(argc, argv), with an optional application kind and dpi. Keeping the override inside the helper ties the override's lifetime to the whole run, which matters because it must outlive RunSpecifiedBenchmarks.

This file only needs the plain default, so main becomes a single call and the QGuiApplication include goes. The helper has to keep the offscreen setting and build the application before benchmark::Initialize, so benchmark flags still parse as before. A check should confirm that each binary still runs offscreen and reports the same counters. The 96 dpi sheet geometry also needs a check.